Any of our logins (the shared regional login and the services' exchange logins) can give itself session defaults, role-wide or only in its database, and every program session opened under that login then inherits them. One default can end a session at its first error, refuse every connection, record times in a foreign zone, drop commits in a crash, or change how texts and arrays are read. A regional administrator's parameter change can also be journalled at the wrong hour. Program sessions must connect and behave the same whatever the login has set for itself. Superuser-only settings must stay out of reach.

Today a program session takes whatever PostgreSQL applies at connection start, and that includes the role's own defaults from alter role. Any role may set user-settable parameters on itself without special rights, both role-wide and "in database". So the login we hand to a region or a service decides how our own programs' sessions behave. The only thing the program already forces is a set_config batch run after connecting, which sets the tcp keepalives. It runs too late for some of these defaults and does not touch the others.

I go through the harmful ones one by one. With exit_on_error on, the first failing statement kills the backend, so a single division by zero costs the whole session. A local_preload_libraries entry naming a missing library makes every connection fail before we can send any statement. A TimeZone like Pacific/Kiritimati shifts localtimestamp, which is probably how timestamp-without-zone journal columns such as journal_date get their value. With synchronous_commit off, acknowledged commits can be lost in a crash. A client_encoding of WIN1251 mangles texts, array_nulls off changes how the literal NULL inside an array is read, and a tcp_user_timeout of 1 ms drops the link almost at once.

My plan is to pin these values in the connection's startup options. Client-supplied startup options outrank per-role and per-database defaults, so the role's setting never takes effect at all. The alternative the code suggests is to extend the post-connect set_config batch. That covers exit_on_error and the zone, but it cannot rescue a connection that never opens because of local_preload_libraries, and a connection that drops on its own would still break. I still need to check whether the journal function takes the session's zone or the server's. Pinning the zone fixes it for program sessions either way, and the second test checks exactly that path: it sets the zone on the regional manager, authenticates, changes IntervalWeb, and expects the newest matching journal row within 60 seconds of the superuser's localtimestamp. The test restores IntervalWeb and the role defaults afterwards.

Some edge cases shape the first test. Role-wide and per-database settings are separate entries, and the per-database one wins, so I alternate them by index: every odd one goes into the login's test database. That way the fix is exercised against both kinds. The test asserts that the role's defaults really are non-empty before it opens the victim session, so a silently refused alter role cannot make it pass. The clock comparison uses a timestamp taken from a superuser session. The error-survival check expects 22012 from division by zero and then needs "select 1" to still return 1 on the same session.

A third test records what PostgreSQL already prevents. session_preload_libraries and temp_file_limit can only be set by a superuser, so every login and owner gets 42501 and nothing is stored. That case needs no pinning from us, but the test keeps a later grant or role change from opening it up.

Alongside this, the code that describes the session holding the exporter lock moves out of the exporter into a shared db helper (DescribeServerSession, next to the lock-wait code). The exporter calls that helper instead of keeping its own copy of the pg_stat_activity query. The tests should pin down the following: each of the three logins still connects, each check returns "t", errors don't end the session, times match the server's, and the journal row carries the server's time.